When the local agent is slow to start listening on its socket, ensure_server gives up waiting and starts another agent. The same happens when two callers run ensure_server at the same moment, for example the boot path and the connection loop. The two agents then race for the same socket. What is wanted is that while an agent this program started is still alive, even if it is not listening yet, no second one is started, and the caller waits for the first. An agent of ours that has already ended should still be started again.

Today ensure_server looks for a live socket. If it finds none, it runs start_agent on the blocking pool, and start_agent just calls spawn_detached. Back in the caller, set_own_agent stores the pid in an atomic. Nothing checks whether the agent we started last time is still coming up. A slow agent that has not bound its socket yet looks the same as no agent, so a second one is spawned. Two concurrent callers both see no socket and both spawn. The stored pid is also recorded only after the co_await returns, so a caller whose task has gone away never records what it started.

The fix is to make start_agent itself decide. It takes a lock held from the check to the record, so two starts cannot both see "none of ours yet". It asks whether our recorded agent is still running. If so, it returns that pid with an already_running flag instead of spawning. Otherwise it spawns and records the result itself, under the same lock, so the record holds even if the requesting task is gone. The outcome becomes a small struct carrying the result and the flag. ensure_server logs a distinct line, "The server we started is still starting — waiting for it", and drops its own set_own_agent call.

"Still running" cannot be kill(pid, 0). Pids get reused, and a detached child that ended is probably a zombie until whoever adopted it reaps it. So I record the process start time from field 22 of /proc/<pid>/stat next to the pid, and I treat the agent as running only if the pid is positive, a start time was recorded, and the current start time equals it. Parsing has to split after the last ')', because the command name may contain spaces and parentheses. A state of Z or X counts as ended, as does a missing file or a field that will not parse. If the agent has already ended by the time set_own_agent records it, the start time is none, and own_agent_running then reports nothing, so we start again. That is the right outcome.

The atomic becomes a mutex-guarded record, since pid and start time must change together. own_agent() keeps its contract and returns only the pid. set_own_agent computes the start time before taking the lock. There are now two locks. start_mutex covers the whole check-and-spawn step. own_agent_mutex covers the record, and set_own_agent takes it while start_mutex is held. Nothing takes them in the opposite order, so that looks fine. Holding a std::mutex across co_return in a coroutine is fine here because the body never suspends while holding it. The includes change to match: atomic goes, and fstream, iterator, mutex and sstream come in.

Whatever ensure_server does after spawning, it waits on the socket, and that should cover the already-running case too, since the pid is the same agent. I should still check that the rest of its handling treats both cases as a successful pid.

Tests should use a fake agent script that appends its pid to a file on each start, may exit at once, and otherwise listens after a delay. Three cases matter. A slow agent is waited for: one start, and the second call logs the waiting line. Two callers at once produce a single start. An agent of ours that ended is started again: two starts and no waiting line. Cleanup should kill each start's process group.